Nonogram entries in the level flow have nowhere to go: when a level is a nonogram, the flow has no main-game screen registered to play it. Levels of that kind should open and play on the main game screen like any other playable entry.

connectServices is where the program wires its pieces together at startup. It sets the frame hooks such as saveAll, routes the gui click and over sounds to globalSnd, and shares the loading screen's backdrop with the main menu. Nothing here tells the level flow how to handle a nonogram entry, so that kind of level probably has no registered handler and cannot reach the main game screen. I add the nonogram main-game-flow header and call registerMainGameKind in connectServices, next to the other service wiring, with a short comment saying why it is there.

The call has to run before any level is started. connectServices appears to be the central startup hook, so placing the call here, rather than at the first point where a level loads, keeps registration in one place and keeps it from being skipped or repeated. I still need to check that registerMainGameKind does not depend on mainMenu or loadingScreen, because those are null-checked further down. I also need to check whether a second call would register the kind twice. A test should confirm that once connectServices has run, a nonogram level entry opens the main game screen.